The test helper that loads a folder through the viewer and returns what it read goes straight into the document's public readings vector. The document is dropping that vector and will keep a calendar time and temperature per reading instead. The helper must still return every reading, in order, after that change.

Right now LoadWithViewer runs the viewer's loader into a CSolvantaDoc. It checks that the outcome is Complete and that no prompts came up. Then it walks doc.m_readings and converts each Reading with AsLogged. The document is being changed to store calendar times and temperatures and to work each date-time back out when asked. It also gains accessors such as ReadingCount, Empty and CalendarAt. Once that happens, m_readings is no longer there to iterate. I don't want each test to rebuild Reading values by hand. So I'll read them through a shared helper, testing_support::AllReadings(doc), which comes from the new doc_readings.h.

The damaged-log test, the loader tests and the shell tests read whole sequences the same way. That keeps one place responsible for rebuilding the sequence. The part that matters is that the rebuilt readings equal the loader's own, field for field. That includes unplaced readings and the repeated hour when the clocks go back. The document's own test already covers that round trip, so this helper only needs to pass the readings through unchanged and in the same order.